Adding a game blocks the launcher window while the folder is examined. To find out what a chosen folder holds, the launcher reads its whole listing once for each game family. On a slow disk with a huge folder this takes seconds, and the window freezes whether the folder came from the built-in browser or the system picker. I want the window to keep drawing and taking input during that look. The browser should say it is looking for a game. Its answer should appear only if the browser still shows that folder.

Today `serve_browse_confirmed` calls `check_folder(folder)` directly. That calls `registry_.detect(folder, *backend_.fs)` on the main thread, then either closes the modal and calls `add_folder` or sets `browse_.status` to "уже в библиотеке" or "Игра в этой папке не найдена". The system-picker branch of `serve_add` does the same inline. `add_folder` then calls `library_.add(folder, fs, registry_)`, which runs detection a second time. So a large folder costs two full detections, and the loop in `pass` cannot handle events or draw while they run.

I want detection to move onto the launcher's worker, with a new `look_for_game(folder, in_browser)` that posts it. The worker job only runs `registry_.detect` and hands the candidate vector back through `deliver`. Everything that touches the library, the model or the browser stays on the main thread inside the delivered callback, which `pass` runs via `worker_.run_delivered()`. To support that, `check_folder` takes the candidates instead of a path, and `FolderCheck` carries the best `GameCandidate`. `add_folder` then calls a new `GameLibrary::add(const GameCandidate&)` rather than detecting again. The old path-taking `add` can delegate to it. I tag the job `WorkGroup::folder_look` so a newer look replaces an older one.

The wait in `pass` needs care. It blocks in `SDL_WaitEventTimeout`, which would not wake when the worker delivers. While `worker_.busy()`, I wait on the worker instead, with a predicate that pumps SDL and checks `SDL_HasEvents`. Afterwards I take one event with `SDL_PollEvent`. Either input or the worker's answer ends the wait. When idle, the existing `hooks_.wait_event` or `SDL_WaitEventTimeout` path is unchanged.

The edge cases are around the browser. I remember the folder in `looking_in_`. A second confirm on the same folder while the look is running does nothing, instead of queuing another look. When the answer arrives, it is dropped if `looking_in_` has moved to another folder. `browse_found` also checks three things: that "modal-browse" is still the top modal, that the browser is not at the roots, and that `current()` is still that folder. A player who navigated away or closed the dialog asked for something else and should not be yanked into an add. The picker path has no browser to go stale, so its answer goes straight to `add_folder`. While waiting, the browser shows "Ищем игру в папке…".

Other pieces fit the same idea, and this is probably the natural moment to tidy them. The covers recheck in `pass` currently calls `update_covers` for every id on the main thread before `recheck_folders`. It can collapse to a single `recheck_folders()` that looks at folders and covers on the worker. `set_up` fetches `cover_names_` once around the initial `refresh_library` and resets it afterwards. The rows move behind `rows_`, whose refresh leaves `model_.games` holding only the shown tiles, as the updated library-view test expects. That makes the `games_shown` bound in `serve_remove` unnecessary. Clearing the query can use `rows_.filter`, and focusing a tile by id goes through a `tile_element` helper rather than repeated selector strings.

Tests should pin down the following. After confirming a folder in the browser, the status reads the looking text. Once the delivery runs, a new game closes the modal and is added without a second detection. A game already in the library shows the "«title» уже в библиотеке" message. A stale answer, after the browser moved elsewhere, changes nothing. The picker path still adds the game. Removing a game still focuses the tile that took its place.